When a bitmap that the frame composer keeps between frames has clear areas, and pixels are later drawn into those clear areas, the composed frame does not show them. The sea behind still shows where the new pixels should be, so the frame no longer matches a frame composed from scratch. This breaks games that draw into a mostly transparent bitmap on the stage. Pixels drawn anywhere in a kept picture, including parts that were clear when it was first kept, must appear in the next composed frame. This must also hold on later draws into other clear areas.

The composer keeps pictures from one frame to the next and only redraws what changed. As the new test's comment puts it, a kept picture is copied only where it shows. That is a sensible saving for a large bitmap that is mostly transparent. The trouble is that the skipped, clear area is probably remembered as "nothing to draw here". When the game later paints into that area of the BitmapData, nothing marks those pixels as needing to be copied. So the frame keeps the sea where the new paint should be.

The fix belongs in the composer. It must notice when a kept picture's pixels change in places that were clear when it was kept, and treat that area as needing a redraw. One could simply drop the kept copy on any pixel change, and that may be what the code ends up doing. But the existing tests already check that unrelated changes don't cost a full redraw, so I would rather recompute which parts show than throw the whole thing away. I still need to look at how the composer records shown regions, to decide whether it should refresh that record on change or stop relying on it.

To cover this in the shared scene, I am adding a wreck to Scene. It is a 16 by 12 bitmap, fully clear except for an opaque 8 by 6 block in the top left and a translucent 6 by 4 block at 9,7. It is placed at a fractional position, 4.5 and 3.25, and scaled by 3.5, so it spans most of the 64 by 48 sea. The fractional offset and scale keep it off whole-pixel edges, where rounding bugs tend to hide.

The wreck also joins everyKindOfChange, so every test driven by that list sees it. The steps are: put it beneath the fish, move the crab from over its opaque part to over its clear and translucent parts, then paint into its clear part. That last step puts a 4 by 3 green block at 10,1. Presumably those tests compare against a fresh frame after each step, which catches the bug in its general form.

The dedicated test pins down the exact case. It adds the wreck on top, composes once, and checks two pixels. The pixel at 50,10 must be the sea colour, since that is the wreck's clear top right. The pixel at 10,10 must be the opaque block's colour. It then moves the crab to 40 and composes again, so a repaint happens over the clear part. The frame must still match a fresh one at that point, which separates this bug from movement bugs. Next it paints green at 12,1; by my arithmetic that maps onto 50,10, which must then turn green and match a fresh frame.

The second half of the test guards against a fix that works only once. It paints a 2 by 2 red block at 1,9, which the first paint did not reach, and moves the crab to 14. The test then expects red at 11,38 and a matching fresh frame. A fix that refreshes its idea of the clear region only on the first change, or only inside the last painted rectangle, would fail here. Edge cases I keep in mind: translucent pixels must count as showing, not clear. Nearest-pixel sampling at a 3.5 scale must land on the painted source pixels, which I checked for both sample points.